The distribution-plot result pane builds its protocol view during initial setup, even though most sessions never open the protocol tab before the first calculation writes to it. That view should be created only when something needs it, either a protocol entry being written or the tab being shown. Once it exists, it must sit exactly where the graph does and behave as it does today.

Today OnInitialUpdate calls CreateProtocolView right away, builds the graph over it, then gives both views the area's rectangle. ShowCurrentTab returns early unless both views exist, and AddProtocolEntry does nothing while protocol_ is null. To defer creation, the header's inline Protocol() getter becomes an out-of-line accessor that builds the view on first call, so the tests keep calling Protocol() as before. I considered having every caller check for null and create the view, but that would scatter the same logic. Since Protocol() is const, I'll const_cast into a private MakeProtocol. The view stays a child of the area, so this changes what the pane holds, not what it shows.

A late-made view has to land where an eager one would have. So I'll store the area's rect in viewRect_ during OnInitialUpdate. I'll stack the new view under graph_ to keep the old child order, and set its visibility from graphShown_. Before OnInitialUpdate, graph_ is null, and Protocol() must keep returning null. ShowCurrentTab then only hides the protocol view if it exists, and creates it only when switching to that tab. The tab-switch test should check that the protocol's geometry equals the graph's.